The "Basim" (print time) field on document reports takes its value straight from the system clock. Because of this, printed output cannot be reproduced in tests or in time-controlled runs. The print timestamp should come from the application's controllable time source, so that tests can fix it and compare report output exactly.

In documentReport, the field list gets values such as Sube, Plasiyer and Aciklama from the document head. Basim is the exception: it is set from QDateTime::currentDateTime(). That wall-clock read is the only part of the report that changes from run to run, so tests cannot compare rendered reports byte for byte, and a faked time used elsewhere in the app is ignored here. The project already has a clock abstraction in core/Clock.h. I will include that header and read the time through core::clock().now() instead. I prefer this to adding a timestamp parameter to documentReport, because that would change every caller. It also keeps all time handling in one place.

I still need to confirm that now() returns a QDateTime in local time, as currentDateTime() does. Otherwise the printed value would shift, for example to UTC. Other wall-clock reads in the embedded ERP state, such as the TBLBASIMLOG logging, probably need the same treatment. A test should install a fixed clock, build a document report, and assert that the Basim value equals the fixed time.